A reference variable can end up reading or writing the wrong variable. When the item it refers to is removed from the collection and a different item is later created at the same memory address, the reference still treats it as its target, because it only checks whether that address is in the table. The reference should follow only the exact item it was bound to. Once that item is gone, it should behave as unbound, even if a newer item occupies the same address. Otherwise values leak silently between unrelated variables.

Today `TParamVar` keeps a raw `item_` pointer and a cached `removal_epoch_`. In `target()`, if the table's removal epoch has moved on, it asks `table_->Contains(item_)` and, on success, refreshes the cached epoch and returns the pointer. That check answers "is some live item at this address", not "is my item still alive". Items are being created and removed more often now (the parser is moving toward linking temporaries into the table on every evaluation), so a freed address being handed to a fresh item is a realistic case. The reference would then point at an unrelated variable.

Each `TParamCollectionItem` now gets a `serial_` from `NextEpoch()` when it is constructed, so the identity I need already exists. I'll store that serial next to the pointer as `item_serial_`. In `target()` the stale-epoch path will also require `item_->serial() == item_serial_`. I don't read `serial()` until `Contains` has confirmed the pointer is live. Comparing by name instead would be wrong, since a new variable with the same name is still a different variable. Re-resolving by name on every epoch change would also change semantics. Giving up the pointer and always looking up by name would cost the fast path that the epoch cache exists for. The serial check runs only when the epoch has changed, so the common path stays the same.

Every place that assigns `item_` has to record the serial as well. In `Bind`'s reference branch, the target comes from `inner.target()`, which may be null, so I take the serial from the item when present and use 0 otherwise. The direct branch takes `item.serial()`. `Clone` must copy `item_serial_`, or a clone would reject its own valid target. `RebindLoaded` sets it from the `Find` result, or 0 when there is none. Since `item_` is null whenever the serial is 0, `target()` returns early and never compares against 0. I also want to split the one-line `GetAs*`/`SetAs*` accessors onto separate lines, to match the formatting used elsewhere.

A test should bind a reference to a variable, remove that variable, and create another. Where the allocator can be made to reuse the address, it should check that `target()` is null and `GetParamType()` reports `PT_NONE`. It should also check that a reference whose item survives an unrelated removal still resolves, that a cloned reference keeps resolving to the same item, and that a reference bound through another reference, or restored via `RebindLoaded`, resolves correctly.